Line result codes such as 0x3314 are hard-coded as bare hex numbers in the fax report, reception, send, connect-failure and error-mapping code. Each module also keeps its own copies of the codes and status values. Give these codes one shared, named definition, so that every place reads and compares them the same way and a maintainer can tell what each one means.

The fax report in this file compares report->line_code against the literal 0x3314 before filling values[6] with the "Abbruch Gegenstelle" text. The same 0x3314 shows up in the reception check. The send module's own copy calls it kLineNoRetry, a name that says nothing about the remote side ending the transfer. I am moving these codes into runtime/kwex_util.h. Here that means including the header and comparing against kLineFaxRemoteAbort. The value stays 0x3314, so the report's branch and its text stay the same.

A local constexpr in each file is the pattern the code already suggests, but that is exactly how the names drifted apart. A shared header keeps one meaning per code. The other modules (receive, connect reporting, error mapping, callback) switch to the same names, and the local constants they now duplicate come out. A test should check that a report with line_code 0x3314 still yields the 3314 text in values[6], and that other codes do not.